Several pages build the same kind of horizontal scroll bar, one that shows its position as a number in a panel beside it. Each page carries its own copy of that setup, and the copies have drifted apart. The UHF page's copy should share one common behaviour with the others, so that every mirrored scroll bar works alike.

In UhfPage::addScroll I currently create the QScrollBar by hand. I set its object name, range, value and a minimum width of 140. I build the panel with the value's text already in it, then connect valueChanged to update that panel. CeFccPage has its own local MakeMirroredScroll at width 200, and MakeScrollSetting does the same work again at width 110. The copies differ in small ways. UhfPage seeds the panel from the requested value. MakeScrollSetting connects before setValue and then reads sb->value(). If a value falls outside the range, the panel could end up showing a number the bar doesn't hold.

I'll move one shared helper into the controls module. It takes the minimum width as a parameter, since each caller uses a different width, and it seeds the panel from bar->value(), so the clamped position is what gets shown. The controls header needs a forward declaration for QScrollBar, and the source file needs to include it. The CeFcc local copy goes away and MakeScrollSetting delegates to the shared helper. In UhfPage I create the panel with its default text and let the helper overwrite it. A test should pin three things: after construction the panel text equals the bar's value, including for an out-of-range value; moving the bar updates the panel; and the bar keeps its object name and minimum width.